The fake request processor answers every request at once, so tests cannot show what happens when a real processor lets the event loop run while it waits and other work, such as a show sent without waiting for a tick, arrives mid-request. Tests need to reproduce that.

Today FakeProcessor answers a host query with the supported versions. Every other request gets a "<response n=...>" reply built from the ProcessRequest call count, with nothing able to happen in between. A real processor may spin the event loop while it waits. Once a show is pushed to the accounting program straight away instead of on a fallback tick, it can land while another request is still in flight. The fake cannot create that overlap, so any reentrancy bug would stay hidden in the tests.

I'll give FakeQB a std::function that each test can set, which needs <functional>. The fake calls it with the request text inside every non-host-query request, before the reply is built. The test decides what to run: pump events, issue a show, or act only on certain requests. The host query is skipped because it is version negotiation, not one of the requests where other work gets in. If the hook is unset, the fake behaves as before, so existing tests keep working. If the hook sends a nested request, the count in the outer reply probably includes it, so tests should not depend on that number. Tests using the hook should check that a show started mid-request still reaches the journal and that the outer request still gets its answer.